Some test code wraps calls more tightly than the project's formatter would. A short call is split over two lines, and others break inside their arguments. The tests should be reformatted to match the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the asset store test, the call that pushes a texture onto `store.picture_textures` spans two lines. The neighbouring `field_texture.reset` and `photo_texture.reset` calls are about as long and sit on one line each. That suggests the push fits within the column limit and the break is leftover from an older, narrower wrap. In the texture test, the `hd` and `exact` constructions break inside `make_texture`'s argument list. The formatter probably prefers breaking after the opening parenthesis, so the whole `make_texture` call sits on the next line.

I will run the project's formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic moves. The same renderer, images, `true`/`false` flags and `nullptr` arguments stay. The registry-size expectation of `before + 4` is untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.